The kit benchmark has gone stale now that kits are opened differently. A kit whose data is in table order no longer makes a temporary copy, so the "copy" ratio quietly stops measuring copying from the temporary file, which is what it is meant to track. Nothing measures the two ways a kit in table order without a checksum file can now be read: inflated once into memory, or checked first and then streamed. I want the copy ratio to measure the temporary-copy path again, and wall and CPU figures for both routes, so we can see what the memory route saves.

Today the benchmark builds its one-entry kit with build_container from a default HeaderSpec and a single entry, big.bin. The same container is used both for the unpack ratio and for the copy ratio. The copy ratio times InstallData::copy of that entry against a plain read/write copy with a 1 MiB buffer. That only means something if the kit went through the temporary copy. With the reader's new routes, a kit in table order never makes a temporary copy. Without a checksum it goes to memory, or beyond the memory budget to a checked stream. So this container no longer exercises the copy path at all.

The smallest fix is to build a container the reader cannot stream. The reader tests already do this with a copy-route kit: ContainerBuilder with an empty header, one entry record at offset 1, then a one-byte "-" before the data. That leaves a gap in the data area that no entry holds, so streamable fails and the kit takes the temporary copy. I'll use the same shape here with mixed_data(size) as the payload. The deflated container is still what the unpack ratio inflates, and one extra byte does not change what that ratio means. containerSize is still taken from the built container.

For the new measurement I want the two routes of a kit in table order without a checksum file to be directly comparable on the same bytes. I'll write a separate kit, ordered.efd, with build_container in table order and no checksum file. Then I open and copy its one entry once with setMemoryBudget at config::KitReader::kMemoryBudget, giving the memory route, and once with a budget of 0, which forces the checked stream. Forcing the route through the budget keeps the data identical, rather than building two different kits. I'll check kit.route() against kMemory or kCheckedStream and die if it is wrong. A benchmark that silently measures the wrong route is worse than one that fails.

The payload is capped at 60 MB, the smaller of that and the requested size, so that the memory case fits the budget. Otherwise a large MEGABYTES argument would push both runs onto the checked stream and the route assertion would fire. Each timed step covers open, copy to the output and finish inside a scope. That way the Kit's destructor, and any memory it frees, falls inside the wall time.

Fairness between the two routes matters. I call settle() before each step and alternate which route runs first, using (step + i) % 2. That way page cache and warm-up do not favour one route. Alongside wall time I record process CPU time from CLOCK_PROCESS_CPUTIME_ID. The checked stream inflates twice, so its CPU cost should show even where the wall times are close.

I report medians per route rather than the paired ratio that report() uses, because this is a comparison of two internal routes and not a target against a baseline. The output line gives both walls, both CPUs, and memory over checked wall. The output file and ordered.efd are unlinked afterwards, so the private directory stays clean. The header comment needs updating to describe the copy ratio as coming from the temporary copy and to describe the new routes line. Nothing else in the report changes: the unpack and copy calls keep their labels and targets of 0.85 and 0.9.